The roster window shows the force's totals nowhere. The printed listing leaves them out too, even though the command line can append them with --totals. A user wants the totals visible in the window and ending the printed sheet, and the window's keyboard tab order should keep reaching every control.

The window's column of controls runs from Vehicle down to SeedLabel, then RecentButton, CollectionButton, OwnedBox and UniqueBox. The form test walks the focus chain from HouseBox and expects that order, with WeightBox and MechBox between FileName and SaveAsButton, before it wraps back to HouseBox. I am adding a totals label, TotalsLabel, to the column right after SeedLabel. It is a label like SeedLabel, which already takes focus in the chain, so it should take focus there too. That keeps screen reader and keyboard users able to reach it.

In this test I am changing only the expected order: TotalsLabel goes between SeedLabel and RecentButton, giving nineteen entries including the wrap back to HouseBox. The accessibility test's Tab loop has to go from 18 to 19 presses and gain the same name. The test window needs a TotalsLabel accessor. The tools tests should check that the label reads "Total: …" and matches the CLI's --totals tail, and that the printed PDF ends with the totals line before the page number.